Two test suites each run make_tiffs.py into a temp folder with the same setup, teardown and raw-pointer folder code copied between them. The fuzz suite puts the files in a "src" subfolder. Both suites should share one fixture so the generation and cleanup live in a single place.

Today TiffRead and SliceFileFuzz each declare a static TempFolder* that is made with new in SetUpTestSuite. Each then runs make_tiffs.py into it and deletes it in TearDownTestSuite, with an out-of-class definition of folder_ per suite. The fuzz suite generates into folder_->Path("src") and writes its scratch case.bin next to that subfolder, while TiffRead generates directly into the folder root. I want a shared base, GeneratedTiffs, in the testing helper header. It holds the folder in a static inline std::unique_ptr, so no out-of-class definition is needed and reset() does the cleanup. It generates into Path("") and exposes File(name). TiffRead becomes an alias for it, and SliceFileFuzz derives from it and uses File("case.bin").

The edge case is path joining. File("") returns the folder path, which probably ends in '/'. ValidFiles therefore concatenates names without adding "/", and I note that assumption in a comment. I also need to add the <memory> include. Each suite still gets its own folder because SetUpTestSuite runs per derived suite. The existing read and fuzz tests should still find grey16.tif, tiled.tif and the other generated files at their new paths.